We need enumerations that combine with | and are tested with `in`, like Python's Flag, but are not integers. They must not do arithmetic, must not serialize to JSON as numbers and must not convert with int(). Today every flag-like enum is treated as an integer. Set-like options should keep their enum identity.

Today EnumInfo::isValid and memberNameOf check `kind == EnumKind::Flag` directly. Elsewhere the code treats any kind other than Plain as a number: Value::asInt, numeric equality in operator==, and JSON writing and key text. That made sense while Flag and Integer were the only non-plain kinds. With a new Set kind that is combinable but not an integer, the question splits in two. I'm widening the existing isFlag() to be true for Flag or Set, and adding isInteger(), true for Integer or Flag. Each caller then asks the question it actually means. Comparing to Plain would wrongly let Set into arithmetic, and Set must not count as an integer in arithmetic, JSON or int().

In this file both isValid and memberNameOf describe bit-combination behaviour. They should use isFlag(), so a Set value made of member bits is valid and gets its multi-bit name the same way a Flag does. Values with bits outside all members stay invalid, and negative values stay invalid. A Set-kind test should cover several cases: a combination of bits is valid and gets a name, stray bits are rejected, equality with an int is false, and asInt throws.